The printing progress window draws its own pictures. For the pages-per-sheet picture it paints a small sheet with page outlines inline, and its printer and to-file icons come from the general program icon set, not from the preview's own pictures. The destination window shows the same printer and file icons, and its layout and collation pictures come from separate helpers. This means a picture named like "~2PS.ICO" can look different depending on which window shows it. I want the printing window to take every picture from the preview's shared picture set, by name, so each named picture looks the same everywhere.

Today `setSheetPicture` paints a 32×32 pixmap itself. It draws a white sheet, 30×22 in landscape or 22×30 in portrait, then splits it into columns and rows: two columns when four pages or landscape, otherwise one. After that it separately picks an accessible name ("2LS.ICO", "~2PS.ICO", "~4LS.ICO" or "4PS.ICO"). The name and the drawing are decided in two places and nothing ties them together. `setToFile` gets its icon through `drawnIcon` from "drawnicons.h". The general icon set is dropping its printer and trash entries, and the preview's set is gaining `ToFile`, the trash variants and others. So "PV_PRINT.ICO" and "~PV_2FILE.ICO" now belong to the preview set.

I'll include "previewicons.h" instead of "drawnicons.h". `setToFile` will call `previewIcon` with the names as `u"..."` literals, the same way the destination window does. For the sheet picture I'll get the name from `sheetPictureName(perSheet, landscape)`, which I assume the preview icon module provides along with `layoutPictureName` and `collationPictureName`. Then I'll render `previewIcon(name).pixmap(32, 32)`. That way the accessible name and the image come from one source. I'm not keeping a drawing here and only moving the name into a helper, because that would leave the two still able to drift apart.

I still need to confirm that `sheetPictureName` maps to exactly the four names used before, including where the tildes go and the sideBySide rule (perSheet 2 and landscape gives "2LS.ICO"). I also need to confirm that `previewIcon` knows how to draw those sheet names rather than falling back to a blank. The tilde handling in name lookup matters for "~PV_2FILE.ICO". The `QPainter` include may no longer be needed here. Tests should check that every combination of perSheet and landscape gives the expected accessible name and a non-null 32×32 pixmap, and that both to-file states give a non-null icon.